When a cut of the average-linkage tree is asked and that tree is still being made, asking for a cut of the tree meanwhile gives a result that does not last. The tree's cut is made at once, but when the average-linkage tree is ready the older, waiting cut is applied over it. The cut shown and written to cut.tsv should always be the last one asked. The average-linkage tree made meanwhile should still be kept for later cuts.

Session::cut handles a tree cut at once through apply_cut. For an average-linkage cut, when average_tree_ is not made yet, it emits a "Making the average-linkage tree..." message and passes callbacks to with_average_tree. One callback applies the cut when the tree is ready. The other emits "The average linkage was stopped: no cut was made." Nothing ties those callbacks to the request that queued them. So if a tree cut is asked while the worker is still running, that cut is applied and written first, and the stale average-linkage cut then lands on top of it. The stopped message can also overwrite a newer summary in the same way.

I'll keep a counter, cuts_asked_, and bump it on every cut that gets past the "no tree" check. Each callback captures the value from its own request and does nothing unless that value is still the latest. I prefer this to cancelling the average-linkage job. Cancelling would throw away a tree that later cuts can reuse, and dropping the callback does the same job with less disruption. It also covers several average-linkage cuts stacking up while one tree is being made: only the last one applies. The counter probably needs declaring in the header.

The test sets map_order so the map needs no average linkage. It asks for an average-linkage cut and checks the session is busy, then asks for a tree cut. After waiting, it checks that cut.tsv equals the tree's cut at 0.5 and that the summary names "The tree". Last, it asks for an average-linkage cut again and checks that it finishes with a different file and the average-linkage summary, though that alone does not show the tree was kept.